The filter expression compiler source is not formatted consistently with the rest of the data layer. Some lines run well past the column width the project uses. One-line function bodies and one-line loops sit beside their multi-line equivalents. The access specifiers in the parser class are not indented the way the project's style expects. I want this file, and the neighbouring data-layer sources, to follow one uniform layout, so that diffs stay readable and automatic formatting stops producing noise in unrelated changes. Behaviour, error messages and generated SQL must not change at all.

The file turns a user-typed filter expression into SQL. A tokenizer splits the text into identifiers, quoted names, numbers, parentheses and operators. A Parser class handles OR/AND, parentheses, IS [NOT] NULL and comparisons. The comparison code builds clauses such as "(col IS NULL)" or the substr prefix match for strings, and it throws DataError with Portuguese messages wrapped by invalid(). All of that logic is fine. The problem is purely layout, and it is inconsistent in a way that a formatter would keep rewriting.

Several kinds of deviation show up. The free helpers invalid, isNameStart and isNameChar put their whole body on the declaration line. A while loop in tokenize puts its body on the same line. Several if statements with a throw DataError(...) or a return run far past the line width, as do the operator check in tokenize, the keyword comparison in isKeyword, and the substr return in compare. The public: and private: labels in Parser sit flush with the class keyword, not offset by two spaces. The sibling sources show the same set of patterns: single-line bodies, single-line while loops, over-long throws and conditions. So I am treating this as one style pass over the data layer rather than a local tidy-up.

I apply the layout mechanically, the way the formatter would, rather than hand-picking line breaks. Free functions get their bodies on their own lines. One-line member functions inside the class, such as peek() and take(), stay as they are, which seems consistent with inline class members still being allowed on one line. Loop bodies move to the next line. Short if statements that fit, such as the early return in parse() or the "!=" to "<>" rewrite, stay on one line. Long ones wrap after the condition. Long boolean chains break after || or && and align under the opening parenthesis. Long calls break either inside DataError( or before .arg(. Access specifiers get the two-space offset. I avoid reflowing anything by taste, because a later formatter run would then undo it.

The main edge case is string literals. The QStringLiteral texts carry user-facing messages with accents and %1 placeholders, and the SQL templates carry %1/%2/%3 positions. None of these may be split or altered, so every wrap happens outside the literal. The "// >=" trailing comment on the (1) return has to stay attached to that line. I also need to check that each wrapped condition keeps its exact grouping. The operator-pair check in tokenize is the one to reread carefully, because its three parenthesised alternatives are redistributed across lines.

Nothing else in this file needs to change. The headers and callers are unaffected because no signature changes. The other data-layer sources receive the same treatment. One of them, the local SQL translator, probably also carries a real behavioural edit alongside the reformat, and that edit deserves its own review rather than being buried in whitespace.

For verification, the existing tests for the filter compiler should pass untouched. They should pin down the generated SQL text, the parameter list and the exact error messages for unclosed names, unexpected '!', missing NULL after IS, and unclosed parentheses. Any difference in those outputs would mean the reformat was not purely cosmetic. A formatter check over the file afterwards should report no changes.